When reports are fetched from the clearinghouse, nothing links them back to the claim files they answer. The user cannot see which sent files were accepted or rejected. Files that were sent more than two days ago and still have no answer also go unmentioned. After Get Reports, each answered claim file should show its outcome in a status line, and overdue unanswered files should be named.

Today the main window header declares the ledger plumbing: ledger_, ledgerOff_, RecordNumbered and keepLedger. A fetched report is downloaded into the report folder and deleted from the server, and nothing more happens with it. The ledger already stores claim facts (interchange, group and transaction numbers), answers and overdue queries, but nothing feeds reports into it. I want to do this in two steps. As each report lands whole on disk, before the server copy is removed, FetchReport records it through a new RecordReport(path, name) and keeps it in a per-run member, fetched_. Once the directory walk ends, a new MatchAnswers pairs those reports with the claim files and then names the overdue ones. Matching per report as it arrives would repeat the overdue pass and interleave status lines with download messages.

GetReports_Click has to clear fetched_ at the start and call MatchAnswers on both the early-return path and the normal path. Ledger::report now returns no id when the same name and content was recorded before, so a refetched report is not matched twice. Tests should pin down that duplication case, TA1 and 999 matching by control numbers, and the overdue line appearing only once per file.